The numerology heading drawn at the top of the study window is placed without knowing how wide or tall its texts really print in the window's fonts, so it can run past its space or be cut off. It should fit the room given to it, measured as it actually prints.

The heading is drawn on the kept image through PainterCanvas. DrawNumerologyHeading now takes a measuring callback, the augurelle::MeasureText type that the header brings in from chart/headingfit.h. The chart code knows only FontSpec and strings, not Qt. So the Qt side has to supply a function that says how big a text prints on a given paint device. The box's width comes from widestLine, the same measure the text fitting uses, so overhangs count. Its height is ascent plus descent from QFontMetricsF on that device. Both use toQFont, so the font matches what PainterCanvas prints. Measuring against the device rather than a default screen matters because the image's resolution decides the metrics.

The lambda captures the device pointer. It therefore must not outlive the device, and in Form3 it is built per call on m_image. The text arrives as a string_view, so I build the QString from its data and length and do not assume it ends in a null. Form3 passes textMeasureOn(&m_image) when it draws the heading. A test should check that the extent matches widestLine and the font's height for a sample text on a QImage, and that a wider string measures wider.